On Windows builds, only standard output is switched to untranslated bytes. Standard error still turns each line end into a carriage return plus line feed. Error and diagnostic text from the command-line tool therefore differs between builds. Both streams should carry identical bytes on every platform.

Today `platform_binary_output` on Windows flushes stdout and puts only stdout into `_O_BINARY` mode. The POSIX version is an empty stub. stderr stays in text mode, so every "\n" written to it becomes "\r\n". That is why error output still differs between builds. Rather than adding a second, stderr-only call, I will replace it with one `platform_binary_stdio` that sets both streams. The old name no longer fits, so its declaration moves next to the other process-level calls, and the POSIX stub follows. Every caller of the old name probably needs updating.

The new Windows version no longer flushes stdout first. That means it has to run at startup, before anything is written to either stream, and I need to check that the call sites do that. A test should write text containing "\n" to both stdout and stderr, capture the raw bytes, and confirm that no "\r" appears in either.